The meter emulator can only break a logger transfer in a few fixed ways: every n-th block with a bad sum, one block cut short, and one unasked extra block. Real lines fail in more ways than that. Blocks arrive late, stray bytes turn up before a block, a block request never reaches the meter, a whole answer goes missing, the meter misses frames, and the byte after the echo of a read comes late. We need the emulator to produce each of these, from tests and from the command line, so that the download's recovery can be proven byte for byte under each fault, alone and mixed.

Today handleFrame logs every frame and passes 'y', 'n' and 'Q' straight to handleLogger during a transfer. sendBlock decides faults inline. It bumps block[64] when blocksSent_ is a multiple of badBlockEvery. It truncates to 30 bytes once at cutBlock, guarded by cutDone_. It recurses into the next block whenever transferBlock_ equals extraBlockAfter, with no once-only guard. The read answer in handleLogger always goes out at answerAt. So the only knobs are counters and block numbers fixed in advance, and nothing can hit one particular block or request that a test chooses.

I want to gather everything that can befall a single block into one BlockFault value: late milliseconds, bad sum, cut length, extra block, and stray byte before. The counter-style options fold into it, and so does an optional std::function schedule keyed by blocksSent_. Applying the faults happens in one place, in a fixed order. The checksum is spoiled first, then the truncation, then the send time is pushed back, then the stray byte is queued, then the block. Hardcoding more if-branches is the obvious alternative, but it would not let a test say "cut block number k to zero bytes", which is how a lost answer is modelled. It also would not let a test lose exactly the seventh request. Keying on blocksSent_, which runs over the meter's life, means tests must capture the current count before they build their lambdas.

There are some edge cases. cutTo may be larger than the block, so I clamp it with std::min. A cutTo of 0 sends nothing, which is a lost answer. lateMs is clamped at zero. The stray byte comes from rng_ and goes out at the same late time as the block, just ahead of it. extraBlockAfter now fires only once, through extraDone_, so a retried block does not send another extra every time. Lost requests count only 'y' and 'n' and never 'Q', so that finishing a transfer stays reliable. They are counted in requestsHeard_ before the loss check, so "every n-th" means every n-th heard on the line. deafFrames is handled before anything is logged or counted, since a deaf meter hears nothing. readByteDelayMs delays only the byte after the echo of 'r'.

The header needs the new Faults fields, the BlockFault struct, the requestsHeard_ counter and the extraDone_ flag, and the functional include. The command-line tool gets late-block N:MS, stray-byte and lose-request, and the extra-block help text has to say "once".

The tests should run each fault alone and check that the image equals memory byte for byte. They need a memory whose blocks are all distinct, so that a block stored in the wrong slot shows up. The cases should include a stray byte before block 0 and before the last block, a lost request, a lost answer, a slow meter and late blocks, the last two mixed with bad sums.